The canvas owns its own Diagram today, so the window's document and the canvas cannot share one model. The window has to push whole documents into the canvas through a special replace call that works around signals. A drag also shows up in the diagram's history as many small steps until it is merged, so anyone following the history sees a drag before it has ended. The canvas should show and edit a diagram that its owner keeps. Opening a diagram should go through the diagram itself, and each drag should count as a single step that is closed when the button is released.

Right now DrawCanvas holds a Diagram by value and exposes it through a mutable diagram() accessor. replaceDocument loads the "nodes" and "edges" into that private model while signals are blocked, clears the selection, and refits the view in a scroll area. So opening a diagram depends on the canvas, and nothing else can hold the model. I'll make the canvas take a Diagram& in its constructor, keep a reference, and leave only the const accessor, so edits from outside go through the owner's diagram. The diagram must outlive the canvas. Benches that put a canvas in a QScrollArea have to declare the model before the area. The tests need a small wrapper that builds the model before the DrawCanvas base, using private inheritance from a struct so it is constructed first.

replaceDocument goes away. Its work moves into the handler for Diagram::reset, which already clears the selection, measures the sheet and updates. The handler now also refits to contentBounds at 100 % at most, or defers the fit with m_fitWhenShown while hidden. Because loading now comes from the diagram, the canvas announces nothing itself and no signal blocking is needed. Callers load through Diagram::load.

For drags, a gesture number already merges the moves. Now the first non-null move step also calls history().beginMacro, labelled "Move shape" or "Resize shape", and sets m_gestureOpen. A press that moves nothing returns early and leaves no step. endGesture closes the macro on release using std::exchange, so a second call does nothing. Loading clears the history, and any open macro with it, so reset must drop m_gestureOpen, dragging and resizing without calling endMacro. Tests should check that one drag gives one undo step, that a click without movement gives none, and that loading mid-drag leaves no dangling macro.